The command-line backtest can't be told to look at a user's own stock rule. The desktop back-test window can group signals by a rule, and the rules are kept in a book in the data folder, but the CLI backtest ignores them. I want `--rule` to accept either the rule's text or the name of a rule in that book. The report should gain a by-rule breakdown. A rule that doesn't parse, a name that isn't in the book, or a rule that meets no signal should each end with its own exit code and a clear message, and leave no output behind.

Today the backtest command takes its CSV input and an output folder, and it exits with distinct codes on bad input. The existing test already covers a folder that holds other files, which gives code 5 and a "holds other files" message. The library side is getting a rule option on the backtest options, a per-signal meetsRule flag, and a Rule grouping. That grouping stays an empty group when nothing matches, so its mean is NaN rather than a figure. The command line needs a way to fill that option in.

The `--rule` argument is either a name to look up in the rule book at the default rule book file, or the rule text itself. Rule text such as "change > -100 and not st" won't collide with a plain name, but I still want a name that isn't in the book to report "no rule named" rather than a parse error. Fault codes: a parse fault or unknown name exits 2, with the parser's column and field message, e.g. `column 1: unknown field "gian5"`. A rule that meets none of the signals exits 6 with "met none of the". That is the same wording the screen command uses, and it is clearer than printing an empty group. In every failure case the output file must not be written. I still need to check where the output is written so that the check runs before anything reaches disk.

The test should write a small rule book first with writeRuleBook. It then pins down four things: a named rule and a literal rule both succeed and print "By rule"; an impossible rule gives code 6; an unknown field gives code 2 with its message; an unknown name gives code 2. Each of the failure cases must leave `out` absent.